The unattended restore path writes its log and run-log messages as hard-coded English built by string concatenation. These messages cover the no-connection error, the not-an-administrator refusal, the announcement of how many files are replayed from which folder into which database on which host, and the final done or finished-with-errors line. Users who run the program in another language see these lines in English, while the windowed restore is probably localized. These messages should go through the project's translation mechanism so they can be localized. The machine-readable summary verdict must keep a stable form that does not depend on the user's language.

Today RunUnattendedRestore builds every user-facing line by gluing English literals to runtime values. In the NoConnection branch it prefixes "ERROR: Unattended restore: " to either signIn.failure or a fixed "no connection to the company database" sentence, with signIn.reason appended after a colon when it is present. The Refused branch does the same with a sentence naming the user, taken from Work().LoginEmail or else ServerUser. Later RunLog announces the replay with std::to_string and concatenation. The closing line chooses between "finished with errors: " and "done: " inside a concatenation. None of this can be translated, because the sentence is split into pieces whose order is fixed in code.

I want each message to be one whole, translatable template with numbered placeholders, which is what the Tr(context, text).arg(...) helper from translation.h provides. I use the context "restore" for all of them. Whole templates matter because a translator has to be able to reorder "%1 files from %2 into %3 on %4". For the same reason I split the final line into two full sentences, "Unattended restore finished with errors: %1" and "Unattended restore done: %1". Substituting a translated fragment into a shared prefix would bake English word order into the code. For signIn.failure I pass the string through unchanged as the %1 argument. It comes from the sign-in code, so translating it is that code's concern. The outer "ERROR: Unattended restore: %1" template still wraps it. Where a nested Tr result has to feed a ternary against a std::string, I call .str() or rely on the concatenation with std::string, so both arms share a type. That needs checking against what the Tr type actually converts to. I also need .arg to accept size_t for replayed.size().

The summary verdict is a different case. It is likely parsed or compared by whatever consumes run summaries, so it must not change with the UI language. I leave its "restore: " prefix literal. I also ask DescribeCounts for its untranslated form through a new boolean second argument. That means DescribeCounts has to gain that parameter elsewhere, defaulting to the translated form so the RunLog call keeps working, and its other callers need a look. The foreignScripts RunLog message stays English for now. It is a long multi-part string and can follow separately.

On edge cases: an empty signIn.reason must still produce no trailing colon. A non-empty signIn.failure must override the fixed sentence in both branches, as it does now. The user name in the refusal message may be an email or a server user, and it just fills %1. Any literal "%" inside the arguments, such as file paths, must not be reinterpreted, so the arg substitution must be single-pass.

Tests should check four things in the untranslated locale. The log lines must come out identical in text to today's output: the no-connection message with and without a reason, the refusal message naming the user, the replay count line, and both closing lines. The summary verdict must stay the same English text even when a translation is loaded. A path containing "%2" must pass through the replay line verbatim.